The settings-file test fixture builds its temporary folder name in a separate local buffer inside SetUp and then copies it into the fixture's folder string. I want the name template kept with the folder member itself, so setup is shorter and has one source of truth.

Today SetUp declares a local char array holding the "/tmp/hollowmark-settings-XXXXXX" template, runs mkdtemp on it, and then copies the result into folder. The folder member itself starts empty. That leaves two places that hold the path, with the template hidden inside SetUp, away from the member it ends up in. I'd rather give folder that template as its default value and let mkdtemp fill in the X's directly in the string's own buffer. Googletest builds a fresh fixture object for every test, so each test starts from the untouched template.

Writing through &folder[0] works because std::string storage is contiguous and null-terminated. mkdtemp only overwrites the X's with the same number of characters, so the string's length stays correct. I use &folder[0] instead of data() because the non-const data() overload needs C++17. If mkdtemp fails, the ASSERT_NE stops setup before getcwd or chdir runs. The existing tests should still run inside the new folder. Whatever teardown does with folder still needs a look, but it should keep seeing the same finished path as before.